The wave view has no standard navigation instruments. Its standard instrument list starts empty, so users cannot pinch or Ctrl+wheel to zoom, or drag or scroll to pan, unless something registers these by hand. Zooming and panning should be available by default.

Today `KRWaveViewController::standardInstruments()` returns a static vector of name/factory pairs that starts empty. Whatever builds the instruments from that list gets no zooming and no panning. The zoomer (pinch for time or lane zoom, plus the Ctrl+wheel equivalents) and the panner (drag or scroll with a relaxation animation at the end) now exist as instrument classes. They just need to be part of the default set. The simplest fix is to seed the static vector with "Zoomer" and "Panner" entries in its initializer. Each factory wraps `KRWaveViewInstrument::instrumentWithWaveViewController<T>(c)`, so construction goes through the same path as any other instrument.

I keep the function returning a mutable reference, so other code can still append. The order of the entries is the registration order, and I note that in a comment. I still need to check whether any caller already registers a zoomer or panner, since that would now create duplicates. The panner sets its recognizer to priority 3 so that editor drags win. A test should check that a fresh controller's standard list holds "Zoomer" then "Panner", and that each factory returns an instrument of the right type.